After the serial port opens, the receiver writes its start-up heartbeats to the line straight away. Some devices are not ready right after an open. The line should stay quiet for a short time after the port opens, and only then carry the first heartbeat.

Today, when the receiver starts and opens the port named in the settings file, the first heartbeat ("1077 ... @ ...") reaches the serial line during creation. The end-to-end test checks that the serial writes are non-empty right after Create(). Now SerialChannel holds its output for a quiet period after the open, given as the constant kQuietMs, so the receiver test has to change. It needs to check that nothing has been written yet after Create(). Then it advances the fake clock by SerialChannel::kQuietMs and checks that the first heartbeat is there, with the same text as before.

I use the channel's own constant rather than a copied number, so the test follows any later tuning of the delay. The test also needs the SerialChannel header for that. The quiet time probably also changes when a read can count as an answer. The other tests now write and drain a line before a reception answers anything. So the later AnswerAll step, which answers the start-up heartbeats, still needs a look to confirm it lines up with the new write and drain timing.